The homing step leaves no account of what it does. When homing runs, nothing outside it learns which home and scale-query commands were sent, what the controller replied, which scales were settled on, or how far each axis travelled. So a run's progress cannot be followed from outside, and there is no way to put the model into its homed state without talking to a machine. The axis command words are also spelled out separately in several files. Homing should report each of its steps, let a caller mark the machine as homed from the record alone, and use one shared description of the axes.

Today ensure_homed sends "z_home u", "x_home l" and "y_home b" as literal strings through send_and_validate. After each accepted command it sets that axis's position, passing a reset flag that is the inverse of keep_envelope. It then fixes the last travel directions, marks homing.homed, logs the home lines and queries scales once. query_scales walks its own scale_queries table. This file also defines home_reply_pattern and a z_home_steps helper, while the recovery and composer files keep their own copies of the axis letters and move words. Run observation goes through run_event_hooks in the runner, and only recovery start is announced there. Homing reports nothing.

I want observers to see homing the way they will see motion and recovery. So every command gets announced before it is sent, and every scale reply after it is read. Once all axes are done, I report the scales the model settled on. I take those from model.scales after the loop rather than from the replies, so an axis whose reply was refused or unusable reports whatever the model actually holds. A query whose command cannot be written still skips its read. It gets a command-issued event but no reply event, which is honest, since no reply can come.

The three near-identical send-then-set blocks become one home_axis helper keyed by axis_index. It reads the home command from the shared axis_table instead of literals, and the scale queries and the logged home_lines come from that table too. I keep the sending order Z, X, Y and say why in a comment: Z goes up first so X and Y move clear of the work. The log order X, Y, Z stays as it was. The helper also works out how far the axis travels. During a recovery (keep_envelope) the tracked position is where the job actually stood, so the travel is the distance from position_steps to the home steps. I do that subtraction in int64_t so two int32 values cannot overflow, and I report its absolute value. On any other homing the machine's position is unknown, so I report zero rather than invent a distance. The reset argument becomes !keep_envelope inside the helper, the same as before.

I also need a way to reach the homed state without a machine: home_record_only. It sets Z to the work-surface depth at z_home_steps(), puts X and Y at zero and sets the same last-direction flags, but sends nothing and queries no scales. Beside homed I add ever_homed, set on both paths. It will probably let something tell "never homed" apart from "homing cleared by a recovery". Its readers still need a look. At the end of ensure_homed I emit a homing-done event carrying the home positions {0, 0, z_home_steps()} and whether the envelope was kept.

Other files change with this. run_events moves from runner to common so that supervision can include it. home_reply_pattern, z_home_steps and the axis words probably move to a shared axis header, and I need to check that every file that used them now includes it. The translation log moves out of the composer. The recovery code should also switch to the shared table and emit its own events, so the event streams agree.

A test should check the order of events in a successful homing: each home command issued, then the homing-done event, then for each axis in turn a scale query issued followed by its reply, then one scales event. With keep_envelope and a known start position, each home command should report the absolute step distance; without it, zero. A refused home command must stop the sequence at that axis, leaving homed false and emitting no homing-done event. home_record_only must leave the positions and directions exactly as a real homing does while sending no command at all.